Callers can read the cloud configuration and reserved value back from the Jabra init parameters, but not the device catalogue settings they passed in. Devices also give no way to tell a Jabra-made headset from a third-party one the kit can drive. Both should be readable.

The parameters class keeps three members, m_catalogue, m_cloud and m_reserved, all filled by its constructor. It exposes cloudConfig() and reserved() but gives no accessor for m_catalogue, so anything downstream that needs the catalogue settings cannot get them back. I will add a const-reference getter alongside the other two so it follows their style. JabraDevice has the same kind of gap. It offers name(), callControl() and identifier(), but code cannot tell whether a headset is the vendor's own, even though the kit also reports other brands it can drive.

I'll add isJabra() returning an m_jabra member, with a short comment saying the kit reports other makers' headsets too. That member does not exist yet. It needs declaring and initializing wherever JabraDevice instances are built from the SDK's device info, probably in the device-attach path, and it should default to false so unknown devices are not claimed as Jabra. A test should build a device from both a Jabra and a non-Jabra description and check the flag each time. It should also check that deviceCatalogue() returns exactly the catalogue given to the constructor.